Some words in the code and tests read like idiom rather than plain terms. "room" is used for the space available inside a widget, "wear" for applying a style sheet, and "in hand" or "standing" for the focused widget and its usual description. Readers who are not native speakers stumble over them. The code should use plain, literal words throughout, and behaviour must stay exactly as it is.

In the weather part test, long_city_names_show_whole takes the label's contentsRect into a local called room. It measures the word-wrapped text's bounding rect against it, checks that the rect contains what the text needs, and compares its right edge with the textbox's x. The accompanying comment says "the box begins where the room ends". I am giving the variable a plain name, space, because the same wording shows up in the push button overflow helper and the TextFit label measurer, and similar idioms show up in the TextFit sheet method and the accessibility tests. Those need consistent renames too. Inside TextFit the outer parameter is already called space, so there the inner size becomes inside to avoid shadowing.

This is only renaming. Every call and comparison stays the same, including the off-by-one +1 that checks the label's right edge against the textbox. The comment gets reworded to "the space for the name ends". The QCOMPARE line now runs over the line limit, so it wraps onto two lines. The existing tests should pass unchanged, which confirms that nothing moved.